If the player dismisses the winner announcement with "OK" before its timer ticks, the board stays as the winning move left it. The won line is still standing and the loser is on turn. Whether the announcement is closed quickly or waited out, the next game should start the same way: an empty board with the winner placing first.

When a move completes a line, moveStep calls winStep, which increments the winner's score and calls announceWinner. Clearing the board for the next game is left to the announcement's timer. "OK" unloads the announcement and stops that timer, so a quick click skips the tick. The board keeps all its pieces, and the turn indicator, already flipped to the loser, stays that way. I could try to make "OK" run the tick's work, but that ties the fix to the announcement screen's internals. Instead, winStep can check after announceWinner returns: if kScreen is still shown and any cell from 1 to rules::kCells is non-empty, it calls newTwoPlayerGame itself. To do that, winStep needs the board, so I'm passing it through from moveStep.

The case to avoid is clearing twice. Each new game hands the start to the other side, so a second clear would put the loser first. That is why the check looks for pieces on the board. The test should cover pressing "OK" before the tick and confirm that no pieces are shown and the turn state says p1=1 with the winner on turn. After advancing past the tick, the state must be unchanged, which proves there was no second clear.